Building the decode table setup with character-subscript warnings enabled produces a warning where the base64 table entry for '=' is set. The build should be warning-free, so it also passes under warnings-as-errors, without changing how base64 padding is decoded.

In the DecodeTables constructor, every table entry is indexed through an unsigned byte or an int except one. The base64 and base58 alphabet loops cast each character with static_cast<u8>. The whitespace loop iterates over u8 values. The hex loops index with '0' + i and similar sums, which promote to int. The padding entry is different: it uses the plain char literal '=' as the subscript. Plain char may be signed, so compilers flag this with -Wchar-subscripts even though '=' is well inside the table's 128 entries. The fix is to make that index an unsigned byte.

I could copy the static_cast<u8> used a few lines above. Brace-initialising as u8{'='} is shorter, and it still fails to compile if a value ever stopped fitting in a byte. A bare numeric index would lose readability. Nothing else in this block needs changing. A test should confirm that '=' still maps to 0 and that padded base64 input decodes as before.